When saving ld.cfg fails, the user never finds out. The settings dialogs and the main window's close write the file silently. The user should be told once when a save fails, so that lost settings do not go unnoticed. Closing the sign settings window must not report the same failure twice.

Today the application settings dialog calls WriteLdCfg when its save button is clicked and again right after a sign search finds a port. Nothing comes back to the person at the keyboard if the write fails. The sign settings dialog is the same, and it saves from three places: the button, closeEvent and done. One close can therefore write the file more than once. The main window's closeEvent also writes silently. I want each of these to go through a save that can tell the user about a failure, probably declared in settingsfile.h, using a UserPrompts object that the main window already holds as m_prompts.

For TFormAppSettings this means taking UserPrompts& in the constructor, ahead of the hooks, storing it as m_prompts and including prompts.h. Holding a reference rather than building a prompt object inside the dialog keeps a single prompt source, so tests can swap it in one place. TFormPixbarSettings takes the same parameter. There I also drop the closeEvent override and the save in the button handler, and keep only done(), so a failed save is reported once whichever way the dialog closes. TForm1 has to pass m_prompts to both dialogs. A test should make the write fail and check that each way of closing the sign settings dialog gives exactly one prompt, and that a search which finds the sign also prompts on failure.